The «Очи чёрные» demo song is wrong in two ways. Its second half misses the shape of the tune. The romance is built on one rising figure: two pick-up notes, then a held line end. That figure should return higher up and then be answered a semitone below its top note, with harmony to match. Instead the current lines drift downward. The accompaniment is also wrong: held ballad chords make it sound static. A romance wants a guitar breaking the chords into running eighths over the bass. This matters because the song should be recognisable and idiomatic when played from the disc.

In kHalves, the fourth to sixth halves currently go "d5 g5 | bb5 a5 g5~", then "g5 f5 | e5 f5 d5~", then "a4 d5 | f5 e5 d5~". That only touches the top of the tune once and falls back home. The real melody does something else. It climbs the figure to a held bb5 over Gm. The answer is "bb5 a5 | g#5 a5 a5~", where g#5 is the semitone below a5. It lands on a held e5 before the closing half resolves through c#5 to d5. The harmony has to follow. The g#5 needs E7 under it, resolving to A7. The next line then cadences Dm, Gm, A7 and holds A7 so the final half can close on Dm. I keep the existing note:duration notation. Each new line keeps the same rhythm as the one it replaces, so the bar lengths stay the same. The eighth and dotted-half durations stay the same too.

For the accompaniment, the groove choices are Polka, March, Waltz and Ballad. None of them gives broken chords. Ballad holds them, and Waltz strikes them on each beat after the first. Rather than bend Waltz, I replace it with a Romance groove that works in both 4/4 and 3/4. It puts the bass on the downbeat, adds a fifth on beat three in 4/4, and runs an eighth-note arpeggio over the chord tones. The arpeggio skips the eighth that coincides with the bass's second note. Because this removes Waltz, the song that used it (StepDaStep) has to move to the new groove. The alternating root-or-fifth bass role and the pedal-hat key go away with it. Ballad then needs an explicit marker that its chords are held.

A test should check a few things. Every line of the song should still fill whole bars. The g#5 should sound over E7. In 4/4 the Romance pattern should not place an arpeggio note at beat three, and in 3/4 it should produce five arpeggio eighths per bar.